The round rules object has grown into a grab bag. It owns the on-screen HUD widgets (clock, sock counter, lives, speed and result boxes, cheater box) and also the round music with its countdown and settling logic. The renderer is handed the whole game when it only needs the scene. Tests reach into public fields such as the result box and the music player. I want these concerns to sit behind small, separate owners so the rules code is readable. Tests should keep asserting the same behaviour: the result texts, counters, music pausing, and repaints that match a full redraw.

Today GameRoundup builds and positions every HUD widget itself in registerInGame. That covers gameClock, sockCounter, livesDisplay (whose two Husband figures its constructor adds), speedBox, resultBox, and cheaterBox with its "CHEATER" text. Its update also runs the music countdown and the settle timer, and its destructor stops the music. The tests in this file read game.rules().resultBox and game.rules().musicPlayer() directly. Elsewhere the renderer takes the whole Game in renderFullInto, and the tests push into game.erasedRects themselves.

I am moving the widgets into a display object and the tune into a music object, both owned by the rules. Callers then reach them through display() and music(). GameRoundup's registerInGame calls display_.registerInGame. Its destructor becomes default, which only works if the music owner stops the tune in its own destructor. I need to check that, or quitting mid-round could leave sound playing. I also need the Tune include and the cstdio include to move along with that code.

On the rendering side, renderFullInto should take a scene view, not Game. The erased rects should belong to the renderer, with Game offering eraseLater to queue one. Making the types narrower is the point. Keeping the old public fields as forwarding members would hide the new seams, so every caller must change.

In this file that means fullPicture, the two "CONGRATS" assertions, and the music position and isPlaying checks. The tests should still pin down the same behaviour. The music is silent while paused and moves on with the game. After a win the tune plays out and then the output rests. A full redraw still matches the window.